When tool-call arguments hold an integer wider than 64 bits, the JSON reader quietly turns it into the nearest double. An argument like 18446744073709551616 then passes a numeric type check as a rounded value the caller never sent. Such integers should be refused by the type check, while other readers keep today's nearest-double behaviour.

Today `read` takes only the text and a `max_depth`. The number parser first tries the literal as a 64-bit integer: signed, or unsigned when it does not start with '-'. If that fails, it falls back to `std::from_chars` into a double. So a wide integer becomes a finite, rounded double. Literals beyond the floating-point range already read as infinities so that type checks catch them. I want wide integers in command arguments to act the same way, reading as an infinity of their sign. I won't change the default, because other callers may rely on the nearest double.

Adding a third positional argument would get clumsy, so I'll add a `ReadOptions` struct holding `max_depth` and the new mode. I'll keep the old overload and have it forward. Only integer literals that fail both 64-bit parses should change. Edge values such as 18446744073709551615 and -9223372036854775808 still fit. Literals with a fraction or exponent, like 1e19, must stay doubles. Tests should pin those boundaries, the default rounding, and that `max_depth` still works through the options.